Code in lower source folders outside the window folder must never include headers from the app folder, because the app layer depends on the lower layers and not the other way round. Today nothing catches a violation. A test should fail when one appears and name the files involved.

Right now the layering rule is only a convention. A header or source file outside src/app can write #include "app/..." and the build accepts it without complaint. The dependency on the window layer then creeps into code that the tests and the rest of the program rely on. Other work in this change touches the ini writing and the setup dialog, and that is the kind of moment when such an include could slip in. I want a guard in the layout tests, next to the existing focus and menu checks.

The simplest guard is a source scan rather than a build-system constraint. I walk FENMO_SOURCE_DIR "/src" recursively with QDirIterator, taking only *.h and *.cpp files. I skip any path containing "/src/app/" and flag each remaining file whose contents contain the literal #include "app/. This needs the QDirIterator include. The check is a plain text match, so angle-bracket includes and #include lines with unusual spacing are not caught, and a commented-out include would still be flagged. That is acceptable for a convention check. The test should assert that the list is empty and print the offending paths so a failure says where to look.